The error type still lives under the old `common` namespace and header, while the rest of the project's core code is moving to `core`. The sample writer that sends observations to the aggregator should report its send failures and skipped observations using the shared `core` error type. That keeps it consistent with the stats struct that stores them.

Today the sample writer builds `common::Error` values in two places. The first is in `Write`, when a send comes up short, with one message for a gob and another for a packet. The second is in `SendPackets`, when `encodeObservationsBinbuf` consumes nothing and the observation is skipped. These values land in `stats_.last_error`. The header that declares `SenderStats` is switching its include to the core error header and its member to `std::optional<core::Error>`. So this file has to construct `core::Error` too, or it will probably stop compiling once `common::Error` is gone or the two no longer convert. I will keep the messages and control flow exactly as they are, including the skip-and-continue path and `client_.Reset()`.

Other call sites elsewhere pass a `Kind` when constructing errors. Here I stick with the message-only constructor, since these are plain send failures with no obvious category. A test should confirm that a short send still sets `last_error` with the same text, and that a zero-consumed observation still bumps `skipped` and records the error.